The bounds code and the text code each carry their own way of finding where a cubic turns in x or y, and the two disagree in robustness. I want one shared, numerically stable routine so both compute a curve's extent the same way and fixes land once.

Right now the bounds code has `turns` and `cubicAt`. `turns` solves the derivative quadratic with the textbook formula. It treats `a` as zero below 1e-12 and then falls back to the linear root. The text code has a template, `takeCubicExtremes`, that uses the stable form instead: q = -0.5(b + sign(b)·sqrt(disc)), with roots q/a and c/q, and it guards both divisions. The textbook form loses precision when b² is much larger than 4ac, so the two readers can disagree on nearly degenerate curves. I'll promote the stable version into the shared geometry header as `cubicExtremes`. It returns a vector of points, x turns first, only for t strictly in (0,1), because that is what both callers need. A callback template would have to live in the header. The text code also gets `applyMatrix` in place of its hand-written map.

Some edge cases need thought. When a is 0 the quadratic is really linear, and c/q still gives the root. When b and c are both 0, q is 0 and nothing comes back. A negative discriminant gives no points. Tests should cover a symmetric arch whose peak lands at t = 0.5, a nearly linear cubic where `a` is tiny, and a straight cubic that gives no extremes.